Tracing received or sent TCP/IP data is slow when the payload is large. The character-and-hex dump added to the trace log costs far more than it should, both while building the lines and while writing them to the log file. Dumps should be much cheaper to produce. The log file must stay byte-for-byte the same, including every line's stamp, category, padding and hex codes.

Today `AddHexDump` is a free function declared next to the record cutter. It takes a `LogBatch`, builds each 19-character chunk into a temporary string padded to 20 with its hex codes, and passes every line through `LogBatch::Add`. That redoes the stamp-and-category prefix and the continuation-chunk arithmetic for every line. The log file is also opened buffered, so the whole batch gets copied through the device's buffer before it reaches disk. I am making the dump a `LogBatch` member so it can reach the batch's buffer and stamp directly. It builds the two prefixes once (first category, then empty), sizes the buffer for all lines up front and writes into it. A line is at most 20 + 3×19 characters, below `kChunkLength`, so no continuation is ever needed. A static_assert keeps that true.

In frmMain, the three dump calls in `ReceiveData` and `AcknowledgeRecord` become member calls. The `tcpip/ServerEngine.h` include goes, but I still need to check that nothing else here uses it. The client-side calls and `Dump` change the same way. An empty text must still add nothing, as the old loop did. Tests should compare output with the old format for lengths 0, 1, 19, 20 and 38, bytes at or above 0x80, and a category longer than five characters.